The spot and announcement lists keep growing for as long as a cluster session runs. The Spots table gets more rows with every spot that arrives. On a busy node that costs memory and slows the table. The lists should stop at the configured row limit, and the oldest entries and their table rows should go first.

Right now SpotList and AnnouncementList are plain std::vector aliases that only ever take new entries at the back. The table sink interface, SpotTableSink, has two operations: it can append rows for new spots, or it can refill every row in arrival order. Neither can drop old rows. To cap a list I have to take entries off the front, and on a vector that shifts every remaining element each time a spot arrives. A std::deque removes from the front cheaply and still gives indexed access in arrival order, so I switch both aliases to deque. The processor's own scratch list of new spots from one text has no cap, so it should stay a vector.

The sink then needs a way to drop rows. I am adding a pure virtual DropOldestRows(count) so the table can remove exactly the rows whose spots left the list. The other option is a full refill after every trim, which redraws the whole table on each arrival. The processor should report how many spots were dropped before it calls AppendSpotRows with the shortened list. If it does it the other way round, the row indexes in the table stop matching the list. CPageTable has to implement the new method, and so does every other SpotTableSink, including test doubles. The limit comes from settings, and 0 should mean no limit. A test should check that once the limit is reached, the dropped count plus the remaining rows add up to the number of arrivals, and that the oldest entries are the ones that go.